The video opening and first-frame benchmark runs only 10 iterations per argument, so its averaged opening_ms and first_frame_ms counters are noisy. Their run-to-run variation is too large to compare results reliably. More samples are wanted so the averages are steadier and regressions easier to spot.

BM_VideoOpeningAndFirstFrame is registered with two arguments, 0 and 1, real-time measurement, millisecond units and a fixed Iterations(10). Its opening_ms and first_frame_ms counters use kAvgIterations, so each reported value is a mean over those iterations. Ten samples of something as variable as opening a video and decoding the first frame give averages that swing noticeably between runs. Doubling the fixed count to 20 should damp that variation.

I am keeping the iteration count fixed and not letting the framework choose one. Each iteration is expensive, and a fixed count keeps the total runtime predictable. It also keeps the per-iteration average meaningful. The cost is roughly double the wall time for both arguments. Everything else in the registration stays the same. Nothing else in the function needs changing, since the counters already divide by the iteration count. No test applies; the check is that repeated runs now report closer averages.